The header's CopyFile note is unclear on how large the Message buffer must be. "Cut to MessageHigh characters" leaves open whether the terminating NUL fits. Windows users also hit a name clash, because <windows.h> defines CopyFile as a macro. Several comments say "the design", which readers cannot consult. The documentation should make the buffer size and the Windows workaround plain.

The CopyFile comment says the message is NUL-terminated and "cut to MessageHigh characters". The header's own convention for open arrays is a pointer plus an upper bound equal to the element count minus one. So Message really spans Message[0..MessageHigh], which is MessageHigh + 1 bytes. I'll state that range and that longer messages are cut, so callers size the buffer correctly. I still need to check that the implementation in file_routines.cpp matches: it should write the NUL within that range and truncate rather than overrun. A test should pass a short buffer and check that the text is cut and terminated inside MessageHigh + 1 bytes.

On Windows, <windows.h> maps CopyFile to its own function, so a caller who includes both gets the wrong routine. Renaming the export would change a name users already call. Documenting the fix keeps the API intact: include <windows.h> first, then #undef CopyFile. Separately, "follow the design" and "the design's worked examples" point at nothing a reader has. I'm rewording those phrases in this header and the other sources so they name where the parameter orders and worked values come from.